The 2013 voice's filter envelope calls pow for its sustain power on every sample. That power follows decayBend, which retraces the same values, bit for bit, from every trigger. Repeated notes therefore recompute the same powers again and again, and the envelope is a noticeable per-sample cost. I want those repeated powers reused from note to note, with output that stays bit-identical to calling pow directly. That must hold when a note follows a different path, runs longer than before, or changes exponent. Signed zeros must keep their distinct results.

Right now filterEnvelope2013 forms the sustain term from decayBend with a fresh pow call per sample. The existing PowerCache helps only with values that rest, since it keeps the last two argument pairs. The sustain base moves every sample, so that cache never hits. What does repeat is the whole trajectory. decayBend is reset to the same value at each trigger and moved with the same coefficients, so a note asks for the powers the previous note asked for, in order. Its alternating offset can start a note with either sign, which gives two distinct trajectories.

I'll add a small cache indexed by sample position since the restart, with one region per path. Each entry stores base, exponent and result. On a bitwise match of both arguments it returns the stored result; otherwise it calls pow and overwrites the entry. Because the comparison is on bits, every returned value is pow's own. A path that departs part way, or an exponent that changes because of the time scale, only costs the comparison and a refill. Comparing bits rather than with == matters for -0 versus +0, since pow(-0, -1) is -inf and pow(+0, -1) is +inf. Default entries are {0, 0, 1}, so an untouched entry gives the correct pow(0,0) without a flag. Beyond kLength samples every call goes straight to pow, and before the first restart n sits at kLength so nothing is cached. The storage is large, so it is heap-allocated and must be built off the audio thread. filterEnvelope2013 takes an optional pointer that defaults to null, so other callers keep the plain path. The 2013 block process must own one, restart it with decayBend and advance it per sample. I still need to check how the test-hook reference render bypasses it.

A memo keyed by value, such as a hash, would cost more per lookup and would not exploit the ordering. Widening PowerCache would not cover a moving trajectory.

The test should build realistic decaying bases using OnePole, with either offset sign. It should run repeated, switched, longer and exponent-changed paths, plus runs past kLength, and assert bit equality with std::pow at every sample. It should also check fresh entries and signed zeros. Both instances go on the heap because each one holds 768 KiB per path.